Pasting a large folder of documents into the archive is slower than it needs to be. Each pasted document gets its own row insert, one write per document. Each body copy is also staged as a temporary file that the commit must rename at the end. For folders with many bodies this adds up. The paste should write all new document rows at once and, where the file system allows, make the copies directly at their final names. The all-or-nothing behaviour must stay: any failure leaves no rows, bodies or leftover files, and names the failing file.

Today PasteDocumentsOfPlan loops over the source documents and calls NewDocument for each one, so every row goes through its own insert write. It builds the PastedDocument list as it goes and skips any zero id. After that, BodyCopiesOf produces the staged copies. When there are at least kCopiesStagedAsideFrom of them, StageCopies runs on a jthread while WriteCopiedPagesOf writes the pages. Otherwise everything runs inline. StageCopies calls StageCopyOnCommit for each copy in order, up to the first that fails, which links or copies into a temporary, and the commit later renames each temporary into place.

I see two costs to cut. For the rows, I'll add NewDocumentsLike, which builds a DocumentRecord per source and issues a single WriteDocuments in insert mode. It returns 0 and fills newIds in source order, or a negative code. Since it either writes all rows or fails, I can pair documents with ids one to one. That drops the old skip of zero ids, which assumed a per-document result. For the renames, each copy could be made at its target's own name, provided the commit is told beforehand that those names belong to it. I'll add DeclareCopiesInPlace, which marks such copies inPlace. A marked copy is linked as a second name through the body folder's handle by StageCopyInPlace, and its target then stands in temporary, so claiming works as before. The alternative of renaming faster inside the commit still costs one rename per body. Declaring up front removes them.

Where the declaration runs matters. It is a file step that touches the commit, and the pages' writing runs beside it, so I'll run it first on the staging thread, which is the only thread touching the commit until the join. It must note no failure and touch no table. It therefore returns a code plus an error string, and after the join the main thread reports it through NoteFileFailure, before SaveBodyCopies. I'll only declare when there are many copies. Small pastes keep the inline temporary path. If the declaration returns nonzero, StageCopies is skipped and the failure is reported.

On the edge cases: LinkInPlace gives back kUseATemporary when the name exists or the file system cannot link, and then the copy falls back to StageCopyOnCommit with inPlace cleared. After linking, the file gets a stat. A non-regular file, one over kLargestBody, or a failed stat causes the name to be discarded and a failure returned. An unopened folder handle also falls back. The FolderHandle is opened lazily, only when some copy is in place. StagedCopy's move constructor has to carry inPlace along. An exception in StageCopyInPlace becomes kCopyFailed.

The test for a folder of many bodies should also make the declaration fail, alongside the existing copy failures early, middle and last and row failures during the write. It should check that the paste fails whole, that the failing file is named, and that no row, declared name or body file survives.